When the Orvo module loads, the copies of the toolkit files and orvocfg.xml in the user's folder are left writable by everyone. merge.ini and mergecom.pro are even widened to that mode on every load. Any local account can therefore edit files that decide where this user's storage client sends patient data. New copies should be readable and writable by their owner only. Files already there should lose group and other write permission and never gain permissions. If there is no writable per-user folder, the load should fail with a clear message and write nothing anywhere else.

Today prepareUserConfig calls HostCallFileChmod on orvocfg.xml with kSharedFileMode, which is 0666. It does this whether or not the file was just copied. The toolkit copy step works from a table of ToolkitFile entries, and a `shared` flag marks merge.ini and mergecom.pro to be made writable for everybody, again whether copied now or not. So every load actively re-widens those files. That is the heart of the problem: the configuration names where patient data goes, and any other user on the machine can rewrite it.

I want two rules, keyed on whether the file was copied on this load. A fresh copy gets its mode masked with 0600, so it is the owner's alone. A file that was already there only has S_IWGRP and S_IWOTH cleared. I mask rather than set because I never want to give a file more than it has. A user who deliberately made mergecom.pro 0400 keeps 0400, and 0604 stays 0604 because it has no group or other write bit. I could have forced 0600 on everything, but that would silently undo choices a user made on their own files. I would rather only take away the part that causes harm. I do the stat and chmod directly and skip chmod when nothing changes. If stat fails, I leave the file alone, since the load path reports missing files elsewhere.

The `shared` flag has no meaning any more, so kToolkitFiles becomes a plain array of names. The copy loop then has to call the same restriction with its own per-file "copied now" answer. prepareUserConfig passes isNew.

The second gap is the user folder itself. The host gives an empty string when it could not make the folder. Joining "" with a file name probably yields a root-level path like /orvocfg.xml, so the load could try to write outside any user folder. A folder the host did give may still be unwritable. Before any copy I check that the folder is non-empty, exists, is a directory, and is writable and searchable. If not, I report "Error: No usable per-user folder for the Orvo configuration files; ZYL_USER_DIR (or HOME) must name a folder this user can write (folder)" with the folder name and fail the load. Where exactly this check sits in the start-up order still needs a look, so that it runs before anything is written.

The tests should pin down several things. First use leaves every toolkit file and orvocfg.xml at 0600, which replaces the old 0666 expectation. A second load, after I set modes by hand, moves 0666 to 0644 and 0662 to 0640, while 0400 and 0604 stay as they are. For the unusable folder, ZYL_USER_DIR names a regular file, and the load runs in a forked child. The load must fail and emit exactly that message. No /orvocfg.xml may appear, and the plain file must keep its contents.